Two gaps in the command-line tool need fixing.

First, delete and move succeed without printing anything. The user has no record of which diskette was removed or relocated. Each command should print one line naming the diskette by box/number and program. Delete should also give the file count when the details store has it.

Second, exports are meant for querying, but today they copy display text. A diskette without a volume label gets a "no label" placeholder. Formats keep their trailing padding. JSON and database rows carry the translated category and status names.

Exports should instead carry an empty label, the trimmed format, and the stored category and status codes.

Today `DisketteRow` builds one row of strings for both listing and export. It passes the label and format through `Utf8Of` as stored, and it runs category and status through `Tx` to get the chosen language. The CSV writer does the same for label and format through its `field` helper, and again for the label when it builds `prefix_`, the columns every file row starts with. So a diskette with no volume label reaches the CSV as the placeholder text, and a format like "360 " is written quoted with its blank. The JSON and database exporters call `DisketteRow(record, d)` and so get translated names, which can differ from run to run and cannot be filtered reliably.

I don't want to change the listing commands, because what they show is fine for people. So I'll give `DisketteRow` an `exported` flag that defaults to false. The display path stays exactly as it is.

For the exported path I'll factor the label and format handling into two small helpers. The CSV writer builds its fields by hand rather than through `DisketteRow`, so it can call the same helpers and keep all formats in agreement.
- `ExportedLabel` compares the raw CP437 label with `catalog::NoLabel`, which is why `catalog/defaults.h` is included, and returns an empty string on a match.
- `ExportedFormat` trims trailing blanks. An all-blank format has no last non-blank character (`npos`), so it must come out empty rather than crash.

Category and status in the exported row skip `Tx` and carry the stored code. Leading spaces in remarks are left alone; only the format is trimmed.

For delete and move I'll add a `DisketteSummary` that renders box/number plus the quoted program name. The summary has to be built before the catalog change, because afterwards the record may be gone or moved.
- With `withFiles` true and details available, it counts entries from `Store().ForEachOf` whose attribute lacks the directory bit 0x10. Subdirectories shouldn't count as files.
- It picks "file" or "files" by the count.
- Move passes false, since the files don't change, and prints "moved … to box/number".

Tests should pin down the following:
- The exact delete and move output for an ingested image holding one root file and one file in a subdirectory. Delete should report 2 files, not counting the directory.
- The CSV diskette and file rows with an empty label and an unquoted trimmed format.
- The existing export-agreement expectations, updated to drop "no label".
- Probably the JSON category and status values, which should be the stored codes.